The new cliche library window and the recovery copy of the input window both run on hot paths, and nothing measures either. A user's library can hold thousands of saved headers, and the window has to list them quickly. Each keystroke in its search field has to filter the list without lag. Typing in the input window with the recovery copy turned on must cost what it cost before. I want benchmarks next to the existing ones that measure these three cases against stated bounds, so a slowdown is caught before release.

The benchmark file now covers opening shaped files into a shown document through `openIntoAShownDocument`, plus the existing input-window cases that use `Workspace` and `receiptText`. The library window and the recovery copy add work that none of these touches. The risks are a window that reads every file in the folder when it opens, a filter that rescans every header on each keystroke, and a recovery copy that might write to disk as the user types. I'll add three benchmarks and write each one's bound in a comment above it. The bounds are 0.5 s to list 10,000 headers, 30 ms per search keystroke, and 2 ms per keystroke with the recovery copy on. The comments say the copy is written at most once a second.

For the library I need a realistic folder. A `LargeLibrary` struct owns a `QTemporaryDir` and writes 10,000 files into it. Each file has a company name, an ИНН, a street address and a phone number, so the search has real fields to match. The file names and contents are Cyrillic, so the Unicode paths get exercised the way real use would. The ИНН and phone fields are zero-padded so every line has a steady shape. Creating the folder is slow, so each benchmark holds a function-local `static` instance and the file writing stays out of the timed loop. Each benchmark keeps its own static, so the folder may be built twice in one run. That is acceptable.

The library window takes a `LibraryContext`. A small helper builds one from a `ScriptedDialog`, an empty current-text supplier and two no-op callbacks, because opening a header and choosing a folder don't matter here. The context now routes folder choice through the dialog, so `ScriptedDialog` has to implement `chooseFolder`. That override sits with the rest of the change. The listing benchmark constructs, shows and pumps events for a fresh window on every iteration, then reads `shownNames().size()` so the work can't be optimised away. A full construction is expensive, so I cap it at three iterations and report in milliseconds.

The search benchmark builds one window and finds its search field by the object name `txtSearch`, which is why `QLineEdit` is included. Each iteration sets the field to a longer prefix of "Ленина, 12" and wraps back to one character at the end. This measures single keystrokes with a range of match counts, not one repeated query. Calling `setText` fires `textChanged` just as typing does, and `processEvents` flushes any deferred refresh.

For the recovery copy I reuse `Workspace`, show its input window, load `receiptText(600)` and move the cursor to the end. Each iteration sends one `QTest::keyClick` of the letter A, then processes events so any timer-driven write the keystroke schedules would be counted. The result is reported in microseconds. These benchmarks report timings and do not assert the bounds, so the bounds in the comments are what a reader checks the numbers against. One thing to watch is that the file writes in the fixture don't check whether `open` succeeded. If the temporary directory fails, the library benchmarks would quietly measure an empty folder.